The mixer concurrency test runs producers for a fixed number of blocks. In a fast build it can finish almost at once, so pushes, pulls and level reads barely overlap. The test should keep its threads busy for at least a second however fast or slow the build is, so the concurrency actually gets exercised.

Right now each producer in PushPullAndLevelsFromManyThreads loops exactly kBlocks times, building a sine block and pushing it through pushFloats. How long that takes depends entirely on build speed. In an optimized build the producers probably finish before the pullers and level readers have interleaved with them much, so the test can pass without ever hitting the races it exists to catch. I want a floor on wall time, not a higher block count. Raising kBlocks would make slow sanitizer or debug builds painfully long while still giving no guarantee on fast ones.

So I compute one steady_clock deadline, one second after start, before the producers launch, and capture it in the lambda. Each producer loops while b is below kBlocks or the deadline has not passed, which needs <chrono>. Every producer still pushes at least kBlocks blocks, and a slow build is not stretched past what it already takes. Because each thread keeps advancing frame, the sine stays continuous over the extra blocks. Whatever the pullers and level readers do when producersLeft reaches zero should still work, since each producer still finishes its loop and returns normally. I will check how they stop and whether they read kBlocks anywhere. The badSample check stays as it is, now over a longer run.